The text view's row geometry code repeats itself. The same bounds of a row (its start, its end, and whether it is the line's last row) are assembled in several places. The x at which a wrapped row starts within its line is recomputed by hand in at least three spots, one of them in the drawing code. The Fenwick tree walks in the row counter spell out the lowest-set-bit expression inline each time. There is also leftover dead code in hit testing and preedit drawing. I want this tidied with no change in behaviour, so that later fixes to row logic only need to be made once.

Today `rowAt` and `rowHolding` each build a `Row` by hand. For a view that does not wrap, both return the whole line as one last row with `from` 0 and `to` the line's length. For a wrapping view, both call `wrap(line)`, fetch `rows_.starts(line)`, work out whether the index is the last one, and take `to` from the next start or from the line length. They differ only in how they find the index. `rowAt` gets it from `rows_.rowAt` and clamps it with `std::min` to the number of starts. `rowHolding` gets it from an `upper_bound` over the starts and does not clamp it. That duplication is the main thing I want gone.

I'll pull the shared tail into a private `rowIn(line, index)`. It returns the single row when not wrapping, and otherwise wraps the line, clamps the index and fills in the bounds. `rowAt` then clamps the row number to the line range in the non-wrapping case, or asks `rows_.rowAt` in the wrapping case, and hands the result to `rowIn`. `rowHolding` keeps its own `wrap` and `starts` lookup because it needs the starts for the `upper_bound`, and then passes the index it finds. That means `wrap` runs twice for the same line on that path. I expect the second call to be cheap once the line is wrapped, but I should check that it returns early. I could instead pass the starts vector into the helper, but a helper keyed by line and index reads better and matches how `rowAt` already thinks. The one behavioural nuance is that `rowHolding` now gets the `std::min` clamp too. Provided the first start is 0 and the column has been clamped, the `upper_bound` result minus one already lies within the starts, so the clamp should never bite.

The second repetition is the row's starting x: 0 when `from` is 0, otherwise `metrics_.advance(line, from)`. It appears in `xInRow`, in `inRow`, and in `drawRow` in the painting code. I'll give it a name, `rowStartX`, declared next to `xInRow` in the header, and use it in all three. The short-circuit for `from == 0` stays inside it, so drawing unwrapped lines still skips the advance lookup.

In `positionAt`, the line that resets `row` to -1 when `point.y() < 0` looks dead. The expression just before it already yields -1 whenever `point.y()` is below `kMargin`. That covers negative y as long as `kMargin` is not negative, which it probably isn't, though I'll confirm. Removing the line lets `row` become const. In `drawPreedit`, the `QTextLine` returned by `createLine` is kept only to be voided, so I'll call `createLine` and drop the variable. The layout still needs a line created between `beginLayout` and `endLayout`, so the call itself must stay.

In the row counter, the Fenwick update, build and prefix-sum loops each write `i & (~i + 1)`. I'll name that once as a `lowbit` function in an anonymous namespace, with a comment saying it is how many counts an entry covers. The loops keep their bounds exactly as they are.

Since nothing should change, the existing tests for the view and the row counter are the check. If something is missing, I'd pin down a few cases. Hit testing above the top margin and at negative y should land on the row just above the top visible row, clamped to the first row. `rowHolding` at a wrap boundary should give the later row, and at the line's end it should give the last row. `rowAt` past the end, in both wrapping and non-wrapping mode, should clamp to the final row. `firstRow` sums should stay correct after `setStarts` changes a line's row count.